When the editor is started on a file that is really a PNM image with a maximum value of zero, it crashes. This happens even when the file has a misleading extension such as .jpg. The toolkit's PNM reader divides by zero and the process dies from a signal. The editor should keep running and show its usual message for a file it cannot open, instead of ending abruptly.

When the image is loaded, the editor hands it to the toolkit's PNM reader. A header of "P6", size 2 by 2 and a maximum value of 0 makes that reader divide by zero, so the process is killed by a signal. The extension does not protect us, because the toolkit probably sniffs the content, which is why a file named photo.jpg still reaches the PNM code. I need to catch this before the toolkit sees the data, probably by checking the PNM header myself, rejecting a maximum value of zero, and reporting it through the normal can't-open message. Installing a signal handler would only hide the fault, so I prefer the header check.

The test has to run the real binary, because a crash inside the test process would take the whole suite down. I start TM_EDITOR_PATH under `timeout 5` with stderr sent to a file. Exit status 124 means the program was still running when stopped, which rules out death by a signal. I also check that stderr does not contain "toolkit check", so the fault is not being reported as a toolkit assertion. The status has to be decoded with WIFEXITED and WEXITSTATUS, which means including sys/wait.h.